The UI tests still reach into the main window's widget members directly, such as the ImageSA save icon, and call its slot methods. The tests should reach widgets only by object name, the way a user would, so they no longer depend on the window's internal layout.

Across the suite, the tests are moving from members like main().ImageSA, main().CheckEX and main().EditOUT, and from slot calls like ImageSAClick, to lookups by object name. Slot calls become real mouse clicks and action triggers. In this file, the tooltip test for picture-only controls builds its list from main().ImageFI, main().ImageX and main().ImageSA, and it already finds ImageADD with Find<ClickableImage>. If ImageSA stops being a public member, which is probably the intent, this line no longer compiles.

I only need to swap main().ImageSA for Find<ClickableImage>("ImageSA"). ImageFI and ImageX stay as members for now. The change keeps the check the same: for each icon, in both languages, the tooltip is non-empty and the accessible name equals the tooltip. Find presumably fails loudly if the name is missing, so a renamed object name surfaces as a test failure rather than a crash.